Under a Turkish locale, application lookup for "Open With" is unreliable whenever a desktop id contains a capital I, as in org.gimp.GIMP.desktop. The image editor entry (type 6) should resolve to "gimp" and count as available, whatever case rules the C library's locale applies. Related spots share the same locale sensitivity: capitalised profile extensions (.ICC, .ICM) and decimal numbers in image info text or written PDFs under a decimal-comma locale. The program must behave the same whatever locale the user starts it in.

The fake desktop the open-with tests run against has no GIMP entry today, so application type 6 is expected to be missing and "gimp" resolves to an empty id. That setup never exercises a real weakness. Once an id like org.gimp.GIMP.desktop exists, case-insensitive matching of "gimp" against "GIMP" depends on how uppercase I is lowered. Under tr_TR, locale-aware tolower does not give plain 'i' for it (the desktop-id test notes that Turkish rules keep a capital I as it is), so the match fails. The same pattern shows up in test support's findFiles, which lowers extensions with std::tolower. I'm switching that to foundation::asciiLowercase, which is probably what the production matching should use as well, though I still need to check those call sites.

I'm adding org.gimp.GIMP.desktop to the fake desktop so it is actually installed. Then type 6 flips to opening "gimp" with the first file, availability for 6 becomes true, and the resolution test expects "org.gimp.GIMP.desktop". To keep a negative case, "krita" should resolve to nothing. The case label changes to say the id has capitals, so it is clear why this entry matters.

The important test runs the lookup under tr_TR.UTF-8. It needs a helper, testsupport::withLocale, that sets LC_ALL the way the toolkit would, runs the action, and restores the previous locale. If the locale isn't installed, it should fail loudly instead of silently passing, so the test can't go green just because tr_TR was never compiled in. Inside that locale, both bundleIdentifierForApplicationName("gimp") and canOpenWithApplicationType(6) must hold. A plain-ASCII comparison is the right fix rather than a locale-aware one: desktop ids are ASCII by specification, and the user's locale should never change which applications are found.